Opening a long server list currently waits for the server to count the rows and sum the totals before the first rows appear. The first rows should show at once. The footer should show "…" until the server's count and sums arrive with a later part. This makes big lists feel quicker to open.

Today the server row stream opens the cursor and reads the totals and the first rows in one round trip, all in the same snapshot. The grid therefore knows the count and sums as soon as it holds its first 100 rows, and this test expects the footer "共 1000 个货品 750750.00" right after open. On a large table the count and sums are what make the first screen slow. So the stream will send them in a second message and not wait for the answer. Totals stay unknown until that answer arrives, and the footer shows them only once they are known. I will not drop the server totals entirely, because they are still worth having before the last part, and they must belong to the same snapshot as the rows.

In this test I change the expectation right after open to "共 … 个货品 …", the same form a filter already produces when it leaves the totals unknown. I also update the test's leading comment to say the server totals show "once they came". The later assertions probably still hold as they are, because the next readMoreRows takes the answer. Other tests need the same update: the quotation list's footer and reading line, and the dataset test that counts round trips. One edge case still needs attention. If the commit loses the rest of the rows, the next part has to report why.